Several test fixtures that talk to the loopback classification service each carry their own copy of the same suite setup. Each builds a TestService with shared certs and unknown set to "omit", tears it down, keeps a static svc_ pointer, and checks ok() and reset() before every test. This duplication should go: each fixture should only supply its service data, and the common lifecycle should live in one place.

Today DaemonTest creates a TestService in SetUpTestSuite from kServiceData, with shared_certs true and unknown "omit", and deletes it in TearDownTestSuite. Its SetUp asserts svc_->ok() and svc_->reset(). The kmod, db-update, cloud and proto ServiceTest fixtures repeat the same block nearly word for word. I want a CRTP base, ServiceSuite<Derived, Base = ::testing::Test>, that owns the static svc_ and builds it from Derived::service_data(). It also needs a service_ready() helper that does the ok/reset assertions. Because the base calls service_data() from outside the derived class, that function has to be public. The second template argument lets ServiceTest keep ProtoTest as its parent.

SetUp wraps service_ready() in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still aborts the test. In KmodTest the missing-tools skip must stay ahead of that call. The cloud file already has a free function named service_data, which would clash with the new static member. It becomes service_data_json, and the StatsPostTest set_data call needs updating to match. Existing tests using svc_-> should pass unchanged, and those passing runs are the check that matters here.